When the backend refuses an access configuration answer, the error text quotes the body with only the "wg_config" value blanked out. That blanking depends on reading a body that already failed to parse, so an oddly spelled, badly quoted or very long answer can still carry the private key, or other configuration lines, into the error and the log. The quote should show only the harmless start of a JSON object, and be short and valid UTF‑8. Router list and configuration decoding should also tolerate a stray bad character or out-of-range number in unused members. A plain http redirect must never yield a configuration.

Today `withoutWgConfig` walks the body character by character. It decodes each quoted name, and after a "wg_config" name it uses `valueEnd` to skip the value: past a closing quote or matching bracket, at a separator, or to the end of the text when nothing closes it. The trouble is where this runs. The body is quoted only because `decodeWgConfig` refused it, which means it is not valid JSON, and yet the redaction trusts JSON structure. A stray quote inside a string, as in `"say "hi"`, single-quoted or unquoted names, or the configuration sitting under some other member name all get past the blanking. No length limit applies either, so a large answer goes into the log whole.

So I want to stop parsing entirely and keep only a prefix. I'll call the new function `quotableBody`. It skips leading whitespace and returns nothing unless the first character is `{`, so HTML pages, raw configurations, arrays and empty bodies quote as an empty string. `quotableEnd` lowercases the text and finds the first of a fixed list: the member name in its spellings with underscore, hyphen or nothing, the `[interface]` and `[peer]` sections, `private` and `preshared` so key lines match whatever separator follows, and a backslash, since an escape can spell any of these. It then backs up over any quote mark just before that point, so `{"private_key"` becomes `{…` and not `{"…`. Tightening the old scanner is the obvious alternative, but any broken-JSON case I fail to think of would put the key back in the log. A prefix cut needs no knowledge of structure.

The search looks only at the first `4 * kQuotedBodyLimit` bytes. The quote itself is at most `kQuotedBodyLimit` (200) bytes, and a cut is marked with "…". Probably that mark gets appended whenever the text stops before the end of the body. When I shorten to fit the limit I must not split a UTF‑8 sequence, which is what `dropLastCharacter` is for. It pops continuation bytes and then the lead byte. Invalid bytes such as a Latin‑1 `á` should come out as U+FFFD, so the quote is always valid UTF‑8. `wgConfigNotFound` puts "config WireGuard não encontrada: " in front, and the existing call sites switch to it. The backend test for errors that must never contain the configuration then expects `{…` and `{"error":"x",…`, and the cut-config case expects `{"pi_wg_port":1,…`.

The tests should pin each trigger: upper case, single quotes, unquoted names, a section in another member, lowercase `privatekey`, `PresharedKey`, and the escape. They should also pin the non-object cases, leading CRLF, the replacement character, and a megabyte body that comes out exactly at the limit and ends in "…". A run of two-byte characters must stay within the limit and survive a UTF‑16 round trip unchanged.

Decoding matters too, since a router list should not be lost over one bad character. The base JSON layer probably gains a mending step that replaces invalid bytes and lone surrogates with U+FFFD and clamps out-of-range numbers, and the device and configuration decoders need to go through it. `decodeDevices` should then accept a name with `\xe1` and `\udc00`, and `uptime: 1e999`. Later members win over earlier ones that differ only in case, while a wrongly typed `id` still fails the list. In `decodeWgConfig`, `pi_wg_port: 1e400` must still fail, but `1e400` in unknown members must not.

Last, a redirect from the API to plain http must end with status 0 and an error beginning "redirecionamento recusado para endereço não https: http://". It must produce no configuration and an empty device list. The HTTP layer and the fake server's `redirect=http` fault still need a look to confirm they do this.